The WebKit engine tests that load a page which starts arriving but never finishes set their load timeout to three seconds. On a busy machine, WebKit can still be starting its processes when that timeout fires, so the test sees no begun document, or no cached picture, and fails at random. These tests should pass reliably however loaded the machine is.

The parameterised test over BegunCase, and APictureTheBegunDocumentRequestedIsCachedAtTheTimeOut, both serve a response through RawResponseServer with After::HoldOpen. They call m_engine->SetLoadTimeout(3s) and then check what was built or cached by the time the timeout fires. The assertions need WebKit to have launched its processes, parsed the partial HTML and committed the document first. Three seconds is probably too tight for that under load. When it falls short, the result is a missing DOM or a picture reported as not cached, and neither points at the real cause.

I'll make one named constant for the timeout at the top of the anonymous namespace, set it to 10s, and give it a comment saying why the value is that large. Both tests will use it, so they cannot drift apart. Making the timeout longer does slow the passing path, because the test has to wait for the timeout in any case while the server holds the connection open. It only adds time per case, which is acceptable. I'm also renaming the test-name lambda's parameter from info to param, to match the same cleanup being done in the sibling test files. The behaviour each test checks stays the same, so no new test is needed. The only change is a safer time margin.